The automation dispatcher handles the CENTER and RADIUS members of circle and arc objects with two copies of the same logic. The copies are identical except for the data type they change: put and get of the centre, and put and get of the radius with its positive-value check and "the radius must be positive" message. This is a maintenance hazard, because any fix to one copy can silently miss the other. Both members should be handled in one place, with no change to what scripts observe for circles or arcs.

Right now `Circle` and `Arc` each test `c.Is("CENTER")` and `c.Is("RADIUS")`. On a put, they parse the value with `PointOf` or `NumberOf`, reject a radius that is not greater than zero with `hresult::kInvalidArg`, and apply it through `Change<CircleData>` or `Change<ArcData>`. On a get, they return `PointVariant(d.center)` or `Variant(d.radius)`. The only difference between them is the data type. Arc then goes on to STARTANGLE/ENDANGLE and whatever follows, and Circle falls through to `Unknown`.

I'll pull the shared members into a member template over the data type. Each caller needs to know whether the member was handled. Letting the helper call `Unknown` itself would break Arc, which still has its own members to try. So the helper returns `std::optional<Variant>`: engaged when the member was CENTER or RADIUS, `std::nullopt` otherwise. Puts have to return an engaged empty `Variant()` rather than `{}`. With an optional return type, `{}` would mean nullopt, and a successful put would then fall through to `Unknown` or into the arc checks. That is the subtle edge here. Each caller becomes one line of the form `if (auto v = ...) return *v;`, followed by its existing tail. `<optional>` has to be included.

The template relies only on `T` having `center` and `radius` fields, and on `Change<T>` accepting both structs, which it already does. The `(r > 0)` negation still rejects NaN. The things to test are that putting CENTER or RADIUS on both a circle and an arc changes the entity and returns an empty variant rather than reporting an unknown member. Gets should return the stored values, and a zero, negative or NaN radius should fail with kInvalidArg. The arc angle members and the unknown-member path should also behave as before.